The sidebar model test sits behind a test fixture that only one test uses. A reader has to jump between the fixture and the test body to see how the view model, the sidebar model, the model tester and the reset spy are set up. I want the test to be self-contained so it reads from top to bottom. The row-describing helper should read values straight from the model. What the test checks about rows, depths, search, clicks and resets must not change.

Today SidebarModelTest holds four members: a MediaLibraryViewModel, a SidebarEntryModel, a fatal QAbstractItemModelTester and a QSignalSpy on modelReset. Its constructor loads libraryTree() and attaches the view model. Only RowsFollowExpansionSearchAndClicks uses it, so the fixture is indirection with no reuse. I'll turn the test into a plain TEST(SidebarModel, …) with the same objects as locals. I'll also change describe() to call model.data(model.index(row), role) instead of going through QModelIndex::data. That asks the model directly for each role and reads a little more plainly.

Moving to locals changes when things are built. As class members, the tester and the spy were built before the constructor body ran. So they saw setRootFolder and setViewModel, and any modelReset from attaching the model would already be counted. I'm creating them after setup instead. That way the tester checks the model from a populated state onward, and the spy counts only resets caused by the test's own actions. This fits the stated rule that rows come and go without a reset. I still need to check how the later reset assertions are phrased. If any of them relied on a reset emitted during setViewModel, it has to be adjusted. Destruction stays in the same order as before: spy, tester, model, then view model. So the model never outlives the view model it points to.

No test in another file can depend on the fixture, since it lives in the anonymous namespace next to describe(). The expected strings, such as the top-level "A:0, B:0, Ø #1 5%:0, loose.mp3:0", stay as they are. The test should still pin down the expansion, search and click sequences and the fact that no reset happens.